Today a map can only be changed cell by cell, by stepping values, or by interpolating. That makes it slow to reshape a region of a table. Users want to set, offset, scale by percent or smooth a whole selected block in the map's own units. Each such edit should undo in a single step.

MapModel now offers per-cell and line operations, stepping and interpolation, plus the checks SelectionEditable and SomethingEditable. Nothing applies one arithmetic operation across a rectangular selection. I'll add a single entry point on the model that takes the kind of edit (set, add, scale, smooth) and a value. That way the popup, the Tools menu and the editor's dialog all share the same rounding to the map's step, clamping to its range, and one-change recording. Separate methods per operation would only duplicate that handling. Values are in user units. Scale means a percentage of the current value, so 110 means ten percent more. Smooth sets each cell to the mean of its neighbours inside the selection and leaves the selection's edges unchanged.

Tests also need to pick cells the way the table displays them, since axes may be reordered. So I'll add a selection-by-shown-position call that fails when a position falls outside the table. Tests should pin down three things. First, that three successive edits undo in three steps. Second, that smoothing gives the rounded neighbour mean. Third, that cells outside the selection keep their values.